The test helpers give no way to show that a run leaves everything outside its own tree untouched. Nor can they make another user of the machine act at the same moment as a run. Tests that claim a run never reaches beyond its tree can only check a few hand-picked files. They cannot pit the run against a second user who keeps changing shared paths under it. I want helpers that record how a set of paths looks and later list exactly what changed, appeared or vanished. I also want helpers that run another user's actions in a loop until stopped.

The shared header has small helpers: the run temp-name check, `SecondsSince` and `Now`. Nothing in it records filesystem state or runs code as another uid. I am adding two classes. `VictimSnapshot` notes, for each path, everything a stray write, chmod, chown, replace or link swap would alter: kind and permission bits, uid and gid, inode, mtime and ctime in nanoseconds, a content hash for regular files, and the target for symlinks. It uses `lstat` and `read_symlink`, so links are never followed. A snapshot that followed links would report the far end and miss a link that was swapped. ctime is kept because a metadata change with mtime put back still moves it. FNV-1a is enough for content because nobody is trying to collide with it. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a fifo or a swapped-in link does not block the snapshot.

The snapshot stores its roots with their recursive flag, so `Retake` walks exactly the same set again. `ChangesSince` lists entries that are gone and names each differing field for the rest. It must also report paths that newly appeared, as the header promises, and I need to check that the loop over the new side is there. A path that `lstat` cannot read is simply left out. That shows up as gone or new, which is what I want.

`ScopedAttacker` forks a child that switches to `uid` and runs `step` until told to stop. Its counters live in memory shared across the fork, hence `sys/mman.h`. The atomics must be lock-free for that to work across processes, hence the `static_assert`. `prctl` probably ties the child's life to the parent. `Stop` kills a child that does not end in time and returns -1 for a child that hung or never started. The step may use whatever it captured only because the parent is single-threaded when it forks, and the header comment states that rule.

Tests should pin down a few things. An untouched tree gives no changes. A rewrite reports content and last-write time, and a replace reports the inode. An attacker that started reports a positive step count.